Attribute and option keys such as "ARGUMENTS", "OWNER", "PRIMARY_KEY" and "EXTENSION" are written as raw string literals in many places in the meta model, transforms, SQL builder and diff command. A typo in one place silently breaks lookups. The key names should be defined once and shared everywhere.

The dependency key code for functions currently looks up the argument list with the literal "ARGUMENTS". The same literal is also used by the routine key in the patcher. The two must spell it identically, or overloads would be keyed differently in the two places. The same spread of literals holds for "OWNER" in the patcher and in the schema move code, for "PRIMARY_KEY" and "PRIMARY_KEY_DEFERRABLE" in the patcher, for "INHERITS" in the SQL builder, and for "EXTENSION" in the diff command. I want named constants in a shared keys header under the MetaModel namespace, so that a misspelling fails to compile instead of silently missing in a lookup.

Here the change is only swapping the literal for the constant and including the header. The lookup and the fallback to an empty string when no arguments are present stay as they are. The other users need the same include, plus a namespace alias where that is convenient. The constants must hold exactly the old strings, because stored models and JSON already use these names. A test should check that function dependency keys and routine keys for overloaded functions are unchanged.